The report editor opens RTF files that hold content it cannot keep: tables, pictures, embedded objects, fields, headers, footers, footnotes and annotations. It silently drops these. A plain "Save" then writes the reduced text back over the original file, and the user loses that content without any warning. An RTF that was read only in part should not be saved back over its source without the user choosing where to save it.

Today ReadRtf goes through TRtfReader: unknown control words and destinations are skipped, and the result comes back with no sign of what was dropped. The report editor's FileSave already sends plain-text files through Save As. An RTF carrying tables or pictures, though, looks to it like a normal report and gets overwritten. The reader is the only place that knows what it left out, so it has to say so. I will record it in a whole_ flag on the reader and return it through an optional bool* out-parameter on ReadRtf. The parameter defaults to nullptr, so existing callers keep compiling. Styles and document information do not count, because the writer writes those anew. Losing them is not a loss of content.

The flag belongs in the control-word handler, checked against a fixed list of words: pict, object, shp, fldinst, footnote, the header and footer variants, annotation, and the table words trowd, cell, row and intbl. Table words matter because the model has no tables. Those words must not count inside a destination that is already skipped, so the check applies only when st.Dest is not TDest::Skip. On the editor side, the report editor keeps readInPart_. It sets it from the load and clears it on StartEmpty and after a successful write. FileSave then goes to FileSaveAs when the text being saved was read in part and came from the report file itself. Tests should pin down four things: a document with \trowd or {\pict ...} reads as not whole, a plain formatted document reads as whole, a file with only \stylesheet or \info reads as whole, and a skipped destination containing such a word does not clear the flag.